The board game logic keeps display text inside its own state: the hint's caption and tooltip, the status line's caption, and the token tooltips. As a result, the screen has to parse the hint caption back into a number to tell the screen reader the step. The tests can only compare padded strings, and they break on any change to the wording. The game should record what is true (whether the hint is offered or asked, which step it told, and what the status line was written from) and leave all wording and sizing to the presentation side. Behaviour on screen must not change.

Today `LineGame` owns a `HintLabel` holding a caption ("  Hint ?" or the step as text), a tooltip, a `revealed` flag and a `visible` flag. `clickHint` writes `std::to_string(state_.increment)` into the caption and builds the "Increment number is" tooltip by concatenation. `start` resets the caption and sets the tooltip to a file-local constant. `StatusLabel` is just a caption string and `visible`, filled in through whatever `status.h` provides. The window then reads these strings back. Worst of all, it recovers the step for the screen reader by trimming the hint caption and calling `toInt`, so the fact it needs has already been flattened into text. The token tooltips are also constants in the game header, although only the window uses them.

The cause is that the game layer decides wording. I want it to hold facts instead. `Hint` keeps `offered` (set in `setUpAnswer` for plus or superPlus, where `visible` was set before), `asked` (where `revealed` was), the step it told, and a small enum of what it says. `StatusLine` keeps `visible` plus a `StatusFacts` snapshot: the options in play and the score at the last write, with a `written` flag for the state before any write. A `BoardPresenter` then produces the hint caption, hint tooltip, large-font choice, status caption and token tooltip. The window asks the presenter for text and asks the game for facts. The screen reader branch can test `says == HintSays::Step` and use `hint.step` directly.

One alternative is to keep the strings and add a step field next to them. That leaves two sources of truth, and the tests stay stuck on padding. Another is to have the status snapshot hold a `GameOptions` copy. I prefer the explicit flag list with `of(options, score)` and a defaulted `operator==`, so a test or the presenter can compare snapshots, and so it is plain which options feed the line.

The wording has an edge case I must keep. Before any start, the hint tooltip reads "Click here to know unknown increment number", while after a start it reads "Click here to know increment number". So the enum needs `FirstQuestion` as the default, separate from `Question`. `start` sets `Question` before the Space-swallow check, so a swallowed start still changes the tooltip, and I keep that order. `asked` is cleared only on a real start, past the swallow. The status snapshot must mean "as last written", not "current options": editing options between games must not change the line until the next start, F5 or win rewrites it. `showStatusLine` probably becomes the place that writes `StatusFacts::of`, and I still need to check that every former caption write goes through it.

Beyond the window, which now calls `BoardPresenter::statusCaption`, `hintCaption`, `hintTooltip`, `hintLarge` and `tokenTooltip(i)`, the vertical board and anything else reading `hintLabel()` or `statusLabel()` need a look. The comments on `home` and `tokensActive` should describe game state rather than screen captions. The options port's naming (`panelOnScreen`, `enterGameScreen`) carries the same screen-centred view, and it probably moves to `beingEdited` and `beginPlay` alongside this.

The game tests should check facts. After a Words start, the status is visible, written, with `words` set, `own` clear and score 0. After a win, it has been rewritten with the new score. A hint click gives `says == Step`, the right `step`, `asked` true and the score still pending. The next start returns to `Question` with `asked` false. A separate presenter test should pin the exact caption and tooltip strings, including the first-question tooltip and the status padding, so the wording on screen stays as it was.